The multipart reader misreads bodies that arrive in small pieces. A body starting with the opening boundary is only recognised if its first piece already holds the whole "--boundary". Also, a later piece that happens to start with it can be taken as the opening delimiter in mid-preamble. Results should not depend on how the body is split. Separately, a part header whose name is only blanks (" : value") is accepted and should be rejected as malformed.

In the Preamble state, `Process` accepts the opening delimiter only when the whole `dashBoundary_` fits in `w` from `pos` and matches, and `pos == 0`. That ties "start of body" to "start of this window". If the first window is shorter than the dash boundary, the check fails and we fall through to searching for `delimiter_`. That probably never matches a body that opens straight with the boundary, since there is no preceding line break. Conversely, `pos == 0` may hold again for a later window that begins with the boundary text inside the preamble. I'll add an `atBodyStart_` member, true until the first byte is judged. While the available head is a strict prefix of `dashBoundary_`, I return `Ok()` without consuming, to wait for more bytes. That assumes the caller keeps unconsumed input, which needs a look. Once it is decided, I clear the flag. Then I either take the delimiter or fall back to the normal search. I should check whether any reuse or reset path must set the flag back to true.

For headers, `colon == 0` caught an empty name but not a name of blanks, which `Trim` turns into an empty string. I'll check the trimmed name instead. Tests should feed a body byte by byte that opens with the boundary, use a preamble split so a window starts with the boundary text, and reject both ":x" and "  :x".